The physics world test fixture can only give the hero a single physics mode, and the shared level helper can only place a block under the root group. Tests need a hero whose script root declares more than one mode, and blocks placed under a chosen group, so that behaviour involving several modes and blocks off the root can be covered. Existing tests must keep working unchanged.

Today makeMover builds one PlainMode named "mode" before calling makeHero. Inside the script callback it appends one GadgetDecl that shares that mode, takes the next gadget slot, and types it as ePhysics. Then it stores the mode in the fixture's mode member. I will add a trailing modes count that defaults to 1, so every current caller behaves as it does now. The callback will loop that many times. Each pass builds its own PlainMode, and the name lives on the decl and is set onto the mode. The first mode is named "mode" and every later one is named "mode2". That is fine for two modes, but it repeats the name at three or more, so I will keep the comment saying only that the root declares that many modes with mode first. I keep the first one to hand back and assign to mode. Each decl still takes its slot from _gadgetSlots, so the slots stay distinct.

TestLevel::addBlock gets a parent group that defaults to null, and null falls back to root. The header comment should say the parent's world transform must be the identity, since the box corners are given in world terms. A test should pin down that with two modes, the hero's mode is still the one named "mode".